The main-window start benchmark reports only one end-to-end time and how many times slower it is than a bare QMainWindow. That tells us the window starts slowly, but not why. We can't tell whether the time goes into building the areas, the first show and paint, or tearing the window down. We also can't tell how much of the gap is simply the number of widgets rather than our own set-up work. We need a per-phase breakdown, compared both with a bare window and with a window holding the same number of plain widgets, so optimisation can be aimed at the right place.

Today BM_MainWindowStart builds a TForm1 and shows it, then compares the median against BareWindow and reports the ratio as x_bare. The one ratio mixes together construction, which includes every area, the start-up check and the preview rebuild, with the first show until the window is exposed and painted. Destruction is folded in or left out depending on how the loop is written. A large x_bare can't be acted on, because it doesn't say which phase is expensive. It also doesn't say whether the expense is inherent to having many widgets at all.

I want a separate benchmark, not a rewrite of the existing one, so the current x_bare series stays comparable over time. The new benchmark times three phases per window with ThreadSeconds. The first runs from before construction to after construction. The second runs from show() through QTest::qWaitForWindowExposed plus a processEvents, so the first paint is included. The third is the reset of the unique_ptr. I put this in one generic lambda that takes a factory and three vectors. That way the form, the bare window and the control window are measured by identical code, and no phase is accidentally timed differently for one of them. If exposure times out I emit a qWarning rather than abort, so a headless or slow run still produces numbers, though suspicious ones.

The comparison with BareWindow alone is too generous, because a bare main window has no children. So I add a CrowdedWindow(children) helper. It gives a BareWindow a central widget and fills it with alternating QLabel and QPushButton instances with short captions, laid out on a 16-column grid. That needs QLabel and QPushButton includes. The child count must match the real form. The lambda counts findChildren<QWidget*>() on the window just before destroying it and returns that count. Each iteration measures the form first, then the bare window, then a crowded window sized to the form's count. A crowded window with plain labels and buttons is cheap to build. It is a floor for "this many widgets," not a model of our custom controls. The x_crowd ratio should be read that way.

A few details matter. The form needs ScriptedPrompts and FormServices with pause and exitProcess stubbed, as in the existing benchmark, so the start-up check can't block or exit. findChildren also counts the central widget and layout-internal widgets. The crowded window then gets somewhat more widgets than the form's leaf controls, and that errs slightly toward overstating the crowd's cost. The count is taken from the last form iteration, which should be stable. Interleaving the three windows each iteration spreads any drift, such as font cache warm-up, across all of them rather than biasing one.

For reporting I use the median, Percentile at 0.5, of each phase in milliseconds, for form, bare and crowd. I also report widgets, plus x_bare and x_crowd computed on build plus show only. Destruction is reported but kept out of the ratios, since users feel start-up, not teardown. Iterations stay fixed at 30, like BM_MainWindowStart, so repeated runs line up.

Nothing else should have to change, beyond perhaps listing the new benchmark wherever results are collected. To check it, I'll confirm the widgets counter is nonzero and plausible for the form. The crowd times should sit at or above the bare ones. The per-phase medians for the form should roughly add up to what BM_MainWindowStart reports.